Two things are wrong with the terminal driver today. First, Ctrl+Z does nothing useful. Raw mode switches all terminal signals off, so the key arrives as a plain byte and the app can't be put in the background. When the app is suspended some other way, the shell comes back still in raw mode on the alternate screen. Suspending should hand a normal terminal back to the shell, and resuming should take the terminal over again and redraw everything. Ctrl+C and Ctrl+\ must still reach the app as keys. Second, terminals that cluster graphemes (mode 2027) should have clustering switched on, and cell widths should follow. Leaving should undo both.

Today `Terminal::start` clears ECHO, ICANON, IEXTEN and ISIG in one go. With ISIG off the kernel never turns the suspend character into SIGTSTP, so Ctrl+Z is only a byte. `restore_now` is the single path that hands the terminal back. It takes the fd out of `g_tty_fd` with an exchange, writes LEAVE in a loop that retries on EINTR, and restores `g_saved`. Exit and fatal signals go through it. Nothing handles stop and continue, and the driver never asks the terminal anything about its modes.

To get Ctrl+Z I need ISIG back on, but only for suspend. I'll keep ISIG set and disable VINTR and VQUIT with `_POSIX_VDISABLE`, so Ctrl+C and Ctrl+\ still arrive as keys. The suspend handler has to be async-signal-safe. I'll pull the write loop out into `write_raw` and build a `leave(fd)` on it that resets grapheme clustering if we set it, writes LEAVE and restores `g_saved`. `restore_now` becomes a call to `leave`. The handler leaves the terminal but does not exchange `g_tty_fd`, because we plan to come back. Then it sets SIGTSTP to SIG_DFL and raises it. The signal is blocked while the handler runs, so I unblock it and the process stops right there. After SIGCONT I put the old mask back and reinstall the handler. If `g_tty_fd` still names the same fd, I reapply `g_raw`, write ENTER, set clustering again if it was on, set `g_redraw`, and write a byte into the winch pipe so the loop wakes up. errno is saved and restored around all of this. A `static_assert` that the atomics are always lock-free supports their use from a handler.

There is a simpler-looking option: let SIGTSTP take its default action and repaint on SIGCONT. It doesn't work, because the default stop never restores the line discipline, and the shell would come back in raw mode. One edge case matters: a shell without job control starts us with SIGTSTP ignored. I'll read the current disposition first and install the handler only when it isn't SIG_IGN. That result goes in `suspend_handled_`, so `stop` uninstalls only what it installed. The redraw is reported through `take_redraw`, and App's loop calls `handle_resize` when it returns true even if the size didn't change. ENTER clears the alternate screen, so everything has to be painted again.

For graphemes, `start` writes QUERY_GRAPHEMES right after ENTER. The reply comes back through the parser, and App passes each report to `on_mode_report`. DECRPM value 2 (reset) means the terminal can cluster, so I write SET_GRAPHEMES and set `g_graphemes_set`, which lets both `leave` and the resume path see it. Values 1 and 3 mean clustering is already on, so only the width mode changes. 0 and 4 are ignored. The function returns true only when the width mode actually changed, and App then re-lays out at the same size. `stop` clears the flag and sets the width mode back to code points.

Reusing LEAVE for the reset would mean adding 2027l there unconditionally. I'd rather write it only when we turned clustering on ourselves, so a terminal that had it on permanently is left as we found it.

A test should run a Terminal under forkpty. It should feed a value-4 report, which must be ignored, then a value-2 report, which must be accepted, and check that the width mode is graphemes before `stop` and code points after. In the captured output the order must be ENTER, then the query, then set, then reset, then the last LEAVE. The suspend path is harder to drive from a test and probably needs a manual check under a job-control shell.